A node whose `name` is not text, such as a list, must fail with the interpreter's ordinary TypeError and must never be modified: nothing may be appended to it in place. The file's comments also do not say this, and they describe re-entrancy loosely. They lump finalizers in with the calls that `touch` guards, which misleads anyone reasoning about when the tree can change under the walk.

Today the header describes the class, its `__dict__` holding `name` and `children`, and the per-frame copies, but says nothing about a name that is not text. If rendering builds output by appending to the name, a list used as a name could be extended in place. I want that to fail with the interpreter's own TypeError and leave the object untouched. Whether the rendering code guarantees this still needs checking. A test should pass a list as a name and confirm both the TypeError and that the list is unchanged afterwards.

The `Walk` comment currently lists finalizers on releasing references alongside str(), attribute reads, truth tests, slicing and iteration, as though `touch` ran before each release. That is imprecise. Releasing a reference can only finalize something that earlier Python code detached, and by then the frames were already touched. A collector-run finalizer can still do anything, so every index into a live list must be checked, and I want to confirm that is so. I am rewriting the comment to state this split exactly. A test should use a finalizer that mutates children mid-walk.